The bridge's static file route and the local file server that hands a document to the control each keep their own extension-to-content-type table and their own file reading, and the two have drifted. The bridge knows scripts and stylesheets but not GIF. The local server knows GIF but not scripts or stylesheets, and sends text without a charset. The bridge answers 404 for any read failure, while the local server answers 500 when a read goes bad. Both should serve files the same way, so a fix or a new type lands in both places.

Today `static_file` resolves a name under `web_root_` or `samples_root_` with `published_file_below`. It then fills the response through a local `read_file`, which uses an ifstream and `istreambuf_iterator`, and a local `content_type_of`. If the name does not resolve, or the file cannot be opened or read, it answers 404. After that it checks whether the content type starts with "text/html" and, if so, adds a Content-Security-Policy header that depends on whether the page is the bridge's own or a sample. The local file server does nearly the same work with a slightly different table, and it reports a bad read as 500.

I want one file-response helper in the bridge library that both servers call. It should read the file, pick the content type, and report failure with a proper status. The text charset is a parameter, because the bridge labels text as utf-8. I could keep both tables and sync them by hand, but they have already diverged once.

In `static_file`, an empty resolved path still returns 404 before anything is read. Any non-200 answer from the helper is returned as it is, so a read error may now come back as something other than 404. The CSP block relies on a "text/html" prefix, so with the utf-8 charset the HTML type must still begin with that text. I should check that it does.

The fstream and iterator includes can go, and the local server's copies should go too. Tests should pin down:
- HTML served from the bridge still carries the CSP header.
- JS and CSS keep their utf-8 types.
- GIF and the other image types map the same way from both servers.
- A missing file gives 404.
- An unreadable file gives whatever error status the helper reports.